The develop render code and the RAW-export hook in the learning service still turn local file paths into QUrl objects only to pass them along. They do this for error reporting and for the export call. Nothing in this path is ever a remote resource. The wrapping adds noise, forces a QUrl include, and makes the export callback signature awkward for tests that want to override it. Errors from decoding or straightening should still name the file or pass that failed. Source and destination should be plain file path strings throughout.

Today `DevelopRenderService::decode` builds a QUrl with `QUrl::fromLocalFile(path)` at the top. It carries that url into every failure it throws. `rawFilterUnavailable` is used when the path is empty or not a file, when `isCameraRawFile` throws `ImageDecodingError`, and when opening the raw fails with `RawOpenError`. `outputImageUnavailable` is used for decoding errors and `std::bad_alloc`. The url is also threaded into `decodeCamera` for its single empty-image error, and into `decodeOrdinaryImageOnRawRoad`. The straighten pass fakes a url with `straightenFilterURL()`, which is just "CIStraightenFilter" dressed as a local file. Nothing treats any of these as more than a label for the failing input.

The cause is that the error and export interfaces were typed on QUrl, so every caller converts. I am moving everything onto QString paths. `NativeExportServiceError`'s factories, `decodeOrdinaryImageOnRawRoad`, and `exportRAWToJPEG` all need to accept a QString. Those live in other files and I still need to check each declaration and its other callers. The `RawExport` alias in the service header becomes `std::function<void(const QString&, const QString&)>`. `LearnInterpretationService::renderComparisonPreview` then hands `sourcePath` and `scratch` straight through instead of building two urls.

I considered keeping QUrl in the error type and converting only at the edges. That leaves the same conversion boilerplate at every throw site. It also keeps `#include <QUrl>` in files that no longer need it, so I would rather change the type once. For straightening, I keep a named helper rather than inlining the literal, because it documents what the string is. It becomes `straightenFilterPath()` and returns the plain "CIStraightenFilter" string, with a comment saying it is the name the pass reports failures under. `decodeCamera` simply loses its url parameter, since `path` is already there.

On edge cases, an empty path previously became an empty url. Now it is an empty string, and it still goes to `rawFilterUnavailable`, because the `path.isEmpty() || !info.isFile()` check is unchanged. Any error message text built from the url probably read its local file form. With a raw string, a relative path will appear exactly as given rather than as a file URL. That seems fine for diagnostics, but I need to check how the error formats its message. The cache key already uses `info.absoluteFilePath()`, so caching behaviour does not move.

Beyond the error type and export service, any other code that constructs these errors or calls `exportRAWToJPEG` with urls needs converting in the same pass. The tests that supply a `rawExportOverride` lambda taking QUrl will keep compiling through QUrl's implicit QString constructor, but their parameters should become QString. The `QUrl` includes can go from this file and from the service header. I should still check that nothing else in those files relied on them indirectly.

Tests should pin down a few things. A missing or empty path raises `rawFilterUnavailable` carrying that exact path. A non-decodable file raises `outputImageUnavailable` carrying the path. A `rawExportOverride` in `renderComparisonPreview` receives the original source path and a scratch path ending in ".jpg" inside the folder, not URL-encoded forms.